Building with the stricter conversion warnings (sign and narrowing conversions) produces a batch of warnings in the scanner's message-posting code, its character-class table, and in a few tests and the Qt label painting. The warnings drown out real problems and prevent treating them as errors. I want the project to build cleanly under these warnings with no change in behaviour: the same characters classed the same way, messages filling the same slots, and reports identical to today's.

The character-class table is built in a constexpr lambda that loops over brace lists of character literals. The loop variable is declared unsigned char, so every char in the initializer list is implicitly converted to unsigned char, and the compiler flags each one. The intent is to index the 256-entry table by the character's unsigned value, which is exactly what charClass already does with an explicit static_cast. I will make the loop variable a plain char and cast at the index, matching charClass. That way the Skip, End and Drop bits land on the same entries. Every literal involved is ASCII, so the cast never changes a value. The Drop line becomes long enough that I will wrap it.

The slot loops in mPostError (both overloads) and mPostModuleError use an int counter. It is compared against LineSlots - 1 or ModuleSlots - 1 and used to index tLine.sMessages and msModuleMessages. Those constants and containers are probably size-typed, so both the comparison and the subscript mix signed and unsigned. I could cast at each use, but that spreads noise over every subscript, including the s + 1 lookahead. Declaring the counter as std::size_t removes every mixed use at once. The counter starts at 1 and only counts up, so going unsigned cannot wrap below zero. The bounds, the s + 1 access at the last slot, and the early returns stay exactly as they are.

The same warnings come up elsewhere. The report formatters in mFormatModuleMessages and mFormatLineBlocks loop over slots the same way and get the same counter type. In the tests, std::string(count, ch) is given an int count or an int-valued character expression, so those need size_t counts and an explicit char. The tuple-driven print test needs size_t start and length values. The Qt label passes alignment() where drawItemText wants an int, so it needs an explicit conversion through toInt().

None of this should alter output. The tests I would rely on are the existing ones: the scan report comparisons against the expected level files, the width sweep that checks a cut report stays between 128000 minus 250 and 128000 bytes, and the deeply nested form test. They must still pass unchanged. The real new check is that a build with these conversion warnings treated as errors now succeeds.